Once a program view has finished, its status line is written only once. If the host repaints its screen over the view, the blank status line never comes back, and whatever the host drew stays there. A finished view that had a program should restore that line every time it is refreshed.

Two smaller faults should be fixed at the same time. When a read fails during part selection, the reader's own message is replaced by a generic file-operation error. In the ISO view, a failed read takes an extra continue call before the view reports that it has finished.

In RefreshStatus today, the line is written only when `changed` holds, and `changed` needs either `!status_shown` or a text that differs from `status_text`. It must also be due, or the view must be finished with a program. So once a finished view has written its blank status, later calls see an unchanged text and return. Nothing puts the line back after a host repaint. The `status_shown` and `info_shown` flags exist only to force that first write. KerfViewStart also sets `status_time` to the start time, which delays the first status by the refresh interval.

I want `finished_refresh` to bypass the test entirely, so the line is written on every call once the view is finished with `program_given`. Otherwise the rule stays "changed and due". I can then drop both flags. The cleared `status_text` and `info_text` already act as "nothing shown yet": the first non-empty text compares as changed. An empty info line is simply never written, which is fine because the box is already blank. With `status_time` left at 0 instead of the start time, the first status call is probably due at once. I will note that meaning on the field. The header comment for RefreshViewLines has to say "writes on every call" instead of "blanks at once".

For part selection, SelectionFailed always sets `kFileOperation`. On a failed read that overwrites `reader.error_text`, which the reader has already set. A defaulted `text` parameter lets the open, seek and write paths keep the operation error, while the read path passes the reader's own text back in. For the ISO engine, returning 1 after a failed read makes the caller need another Cont. Continuing the loop with `failed` and `finished` set should let it end normally and return 2 on that call. I still need to check that the loop exits on `finished` before it reads again.

Tests change as a result. A finished view now writes its status after the info line, so `Texts().back()` is no longer the info text. The tests should read the last text written at the info line's position instead. They should pin the info text after completion and the reader's read-failure text ("File reading error" for the program view). They should also check that the ISO read failure returns 2 on the first Cont with "File operation error". A further check worth adding is that repeated refreshes of a finished view keep rewriting the status line.